RunCatalogueCommand has grown long, and one piece of it does something easy to describe but hard to spot. That piece is an inline lambda that completes the export. For a shard it also writes the blocks' sums to pool.csv and stamps the shard's part ("index/count") and its health into run.json. Because it captures everything by reference, it is hard to see what it actually depends on. I want this finishing step pulled out into a named, documented piece, with the same output for sharded and unsharded runs, so the command reads more plainly.

Right now, inside RunCatalogueCommand, `finish` is an ExportWriting lambda that captures everything by reference. For an unsharded run it forwards to exported->Finish. For a sharded run it copies the RunRecord, emplaces into shard a string built from options.shard's index and count joined by '/' together with outcome.health, writes PoolCsv(outcome.blocks) through WritePool, and then finishes with the copied record. The behaviour is fine. The problem is that the capture-all hides what it actually needs: the exported optional, the shard, and the outcome.

I'll move it into the anonymous namespace as a function that takes exactly those three and returns the ExportWriting, with a comment saying what the finished export contains. The captures need care. exported and outcome stay captured by reference. outcome has to be read at call time, after LeaveOutCostTau may have changed it. The shard optional is captured by value, since it's small and that drops any tie to options. The lambda must not outlive outcome or exported. It is only passed to DeliverComputedResults within the same scope, so that should be fine, though I'll check that DeliverComputedResults doesn't store it anywhere. I'll also fold the single-use costTau local into the if condition while I'm there.

Nothing else should need to change. A test should pin down the sharded export: pool.csv holds the block sums, and run.json carries "index/count" plus the health. It should also confirm that an unsharded run writes no pool and no shard entry. When tau is searched, the test should check that the cost-tau omission shows up in what gets written, which proves outcome is read after it is changed.